The merged detection log is written under a temporary name until it is finished, but the log code picks that name itself, by swapping the path's ".txt" for ".tmp". The caller cannot choose or control it, even though the caller is the one that knows which names in the folder count as per-camera files and must be left alone. I want the caller to say where the unfinished file goes, next to the final file. The behaviour must not otherwise change: the earlier file stays intact until the new one is finished, and failures are still reported.

Right now `openDetectionLog(path, ffFolder, calFolder)` works out its own staging name with `detectionLogStagingPath`. That helper drops a trailing ".txt" if there is one and appends ".tmp". The result goes to `createStagedFile` together with `path`. The header explains the rule: a name ending in ".tmp" is never mistaken for a per-camera file, whose name ends in ".txt". So the staging name is a naming policy, and it sits inside the log module. The code that lists folders and knows what a per-camera file looks like lives somewhere else.

That split is the problem. Whoever builds `path` also decides what gets scanned and skipped, so that code should choose the staging name too. At present it can only rely on the log module's rule. You can see the coupling in the tests: the staging test calls `detectionLogStagingPath` just to learn which file the log will write. The rule also does something surprising for a path without ".txt": it appends ".tmp" to the whole name.

My plan is to give `openDetectionLog` a `stagingPath` argument right after `path`, pass it straight to `createStagedFile`, and delete `detectionLogStagingPath` completely. I thought about keeping the helper and adding an overload that defaults to it. I decided against it, because then two ways of naming the file would exist and could drift apart. The staging name would also stay half-hidden. With a single signature, every caller has to make the choice explicitly. The header comment needs rewording: the file is created at `stagingPath`, beside `path`, in place of anything an earlier run left there. The rest of the contract stays as it is: false on failure, a read-only file at `path` is refused rather than replaced, and `detectionLogError` explains why.

The word "beside" matters. The finished file presumably replaces `path` by a rename, so the staging file probably needs to be in the same folder. I will say so in the comment rather than check it, and each caller will need a look to make sure it follows this. I am not adding any check that `stagingPath` differs from `path`. Whether `createStagedFile` handles that case is something I should look at separately, not assume. When the staging location's folder is missing, opening should still fail with the same error text as before.

Every caller of `openDetectionLog` in the program now has to build the staging name itself. Most likely that means the same ".txt"-to-".tmp" swap, done where the merged file's name is composed. Any other reference to `detectionLogStagingPath` has to go. I still need to search the project for those references.

In the tests, the simple cases pass `path + ".tmp"`. The staging test passes its explicit staging name. It should keep checking four things: a leftover staging file longer than any header is replaced; `path` still holds the earlier content, with its mode intact, while records are written and after `abandonDetectionLog`; abandoning removes the staging file; and only `finishDetectionLog` puts a valid header at `path`. The assertion on the derived name goes away. The uncreatable case passes both paths inside a missing folder and expects `detectionLogError()` to equal `std::strerror(ENOENT)`. The count-widening tests only need the new argument, and they should keep showing that the other lines are unchanged.